The drug database import reads each public-database file and each clinical table in full, whatever its size, and reports a failed open only as "lecture impossible" with the raw system error. A row with the wrong number of columns is only caught if the field parser happens to trip on it. The check command and the import should judge these files the same way: an oversized or unreadable file should give a clear reason with a printable file name, and a malformed row should be refused for its shape. This way the check warns about exactly the rows that the import would reject.

Today `Importer::readFile` opens the path with a plain `QFile`, calls `readAll()` with no upper bound, and on failure reports `"%1 : lecture impossible (%2)"` with `errorString()`. `readClinicalTables` works the same way for the clinical tables. Every counted line then goes straight into `parse(line.fields, row)`. Nothing compares the field count against what the file's layout expects, so a truncated or overlong row only fails if the parser happens to notice.

I want the import and the check command to share the rules for reading these outside files and for judging row shape. The check command is about to list the public-database rows that the import would refuse, so the two must not drift apart. For reading, I'll use `platform::readOutsideFile` with `kMaxBdpmFileBytes` and `Links::Follow`. It returns an optional buffer and a reason string, and I'll put that reason in the failure message directly. The file name goes through `platform::escapedName`, because the important-info file's name comes from the folder. I pass the buffer into `BdpmLineReader` by move so the content isn't copied. Clinical tables go through `readTableFile(path, summary.builtIn, &why)`, since built-in tables and tables supplied by the user probably need different treatment. The memo-file import elsewhere already moves to the same outside-file opener, so this stays consistent with that.

For rows, I'll compute `bdpmColumnCount(summary.file)` once per file. I'll also run `bdpmRowShapeError(line.fields, columns)` before `parse`, and only parse when that check returns no reason. Keeping the shape test as a separate shared function, instead of folding it into each parser, is what lets the check command report the same findings. Both helpers probably live with the clinical check code, so I need that header here. It is keyed on `summary.file`, which for the important-info files is the actual file name rather than the layout name. I still need to confirm that the column lookup handles that case.

Tests should pin down several cases. A file over the size limit fails with the helper's reason and an escaped name, and still adds its summary entry. A row with too few or too many columns is rejected with the shape reason and not passed to the parser. A well-formed row imports as before. The check command's listed findings should also match the rows the import refuses.